Code that only needs to start ffmpeg, such as this editor and motion mixing helper, currently has to pull in the capture layer's header just to learn which ffmpeg executable to run. Locating the ffmpeg binary should be an ordinary system utility. Then non-capture code, tests and benchmarks can run ffmpeg without depending on capture.

Right now the local `ffmpeg` helper builds a `ProcessSpec` whose program is `kestro::capture::ffmpeg_program()`. That is the only reason this file includes "kestro/capture/capture.hpp". The lookup of the ffmpeg binary has nothing to do with capture. Other places already reach for it the same way: the bubble mix renderer, the library duration probe, preview and benchmarks. So the dependency sits in the wrong layer. I'm putting the lookup in the sys layer as `kestro::sys::ffmpeg_bin()`, which returns a path. Callers take `.native()` to fill `spec.program`. I'm not adding a thin string wrapper, so the return type stays a path and callers convert only where they spawn.

In this file I swap the include for "kestro/sys/ffmpeg.hpp" and change the one call. The rest of the helper stays as it is: it spawns, waits and reports success. Every other caller and the comments that mention `ffmpeg_program()`, such as the RTMPS check and `launch_ffmpeg`, have to move to the new name. Any leftover capture.hpp includes should go only where nothing else from capture is used. A test should check that the program printed by the small helper executable still resolves to the same ffmpeg as before, for example when an environment override is set, if the resolver honours one. That part still needs a look.